The transfer test fakes no longer fit how transfers are meant to work. Observers today get the whole payload handed to them beside the send and hash it themselves, and the command-line progress also tracks when the pipe closed. The payload's SHA-256 should instead arrive in the transfer's end report, taken whole whatever the end. Upgrade tests also need to cover a stop request while a slow device library is still opening, and to act at the moment the image file is loaded. Test images should carry a header that states their real size.

The shared fake observer implements `BesideTheSend`, which counts its calls and copies the payload into `payloadBeside`. The worker tests use that copy to check that the payload was offered once and whole. Those checks should move to the outcome. The observer should only say it wants a digest, by overriding `WantsPayloadDigest` to return true. The worker tests then compare `finished.payloadSha256` against `Sha256::HexDigestOf` of the file past its 1024-byte header, and expect an empty digest for an image too small to send. `besideCalls` and `payloadBeside` go away, since nothing should still use that path.

For the upgrade command, the fake libraries need an `open_file` that does not return on demand. A static atomic `openFileHangs`, polled with a 1 ms sleep inside `OpenFile`, lets a test set a stop request while the open is pending and then release it. It is atomic because the open probably runs on another thread than the test. I also give the fake files an optional `onLoad` callback, run inside `LoadWhole` right after it counts the load. A test can then flip state, such as a stop request or the file's contents, at the moment of the load.

The upgrade tests stop asserting `wholeLoads == 0` for an unusable library or an invalid pipe handle. So the whole load probably no longer waits for the library to open, and the tests should only pin the refusal and that nothing is kept loaded. `PatternImage` should write the file's total size into header bytes 7 through 10, low byte first, as an image maker does. The worker may come to compare that field with the real size, so pattern images must agree with it. The callers of these fakes need to be checked for anything that still reads the removed members.